On macOS 14, starting a computer-audio rolling segment goes ahead, even though ScreenCaptureKit's recording output only exists on macOS 15 and newer. It should fail at once with a clear message that names the macOS 15 requirement, and it should not start any output or leave a current segment behind.

Today `start_next_sck_segment` goes straight to starting a recording output on the stream, whatever the macOS version. On 14 that API does not exist, so the user probably gets an obscure late failure, or a half-started segment left in `rolling->current`. The audio-only path now checks `env.major_version()` against `kRecordingOutputFromVersion` before it builds the session configuration, and I want the same up-front guard here with a matching message: "macOS computer-audio recording requires ScreenCaptureKit recording output (macOS 15 or newer)." The check belongs before any output is started or any segment is recorded, not in a cleanup after a failed start. An unknown version should probably still go ahead, as in the audio-only guard.

In the test I point `sw_vers_tool` at a script that prints 14.6 through `ScopedEnvironment`. It should pin down three things: the exact error text, zero `outputs_.starts`, and an empty `rolling->current`, so a refused start leaves nothing to drain or stop.